Requests the test harness sends to the engine are converted to code page 932 only. A root, temp directory, archive or file name that code page 932 cannot write (a wave dash, an accented letter, Hangul, emoji) gets mangled or lost. Such names should reach the engine intact, in the UTF-8 form the interface now accepts for request strings, while names code page 932 can write still go as code page 932.

Today RunRequest passes request.root, request.tempDir, request.archive and every name through ToCp932, so anything code page 932 lacks does not arrive as the original text. The shared header now lets a request string begin with kZipUtf8Mark and continue in UTF-8. I want a ToRequestString helper beside ToCp932 and FromCp932 to decide per string. It converts with ToCp932 and checks that FromCp932 gives back exactly the input. That round trip catches best-fit look-alikes such as the wave dash, which a plain success check would let through. If the check fails, it sends the mark followed by the UTF-8. A string that already starts with the mark goes out as it is, so a script can send one deliberately, right or wrong.

The header comment has to say that strings at the boundary are request strings, not only code page 932. Tests should check that code page 932 text is unchanged, and that the wave dash, the minus sign, accented letters, Hangul and characters outside the BMP get the marked UTF-8 form.